When several servers share one user database, the server side has no way to see logins held on other nodes. The user library can now keep the service's sessions (only when it runs with a node identity), but the server's wrapper around that library doesn't bind or expose any of it. The server needs four abilities. It must record one of its own logins with the contacts whose privacy type isn't 0, and record when that login ends. It must list the other live nodes' sessions. It must ask for an account's status on another node as a given viewer sees it. Older libraries must keep working.

Today the TTarvoBase constructor resolves optional exports from the loaded library in groups. The node exports, for example, are either all bound or all cleared to nullptr, and callers such as LeaseLost check the pointer before using it. The library side now exports NoteSession, NoteSessionEnd, GetServiceSessions and GetSessionPresence, and nothing in the wrapper reaches them. I treat the four as one set, like the node ones. If any one fails to resolve, I clear all four, so OffersSessions can test just note_session_ and the other calls never meet a half-bound set. I bind them before batch_ is built, next to the other optional groups.

The wrappers follow the existing style: each one is a no-op, empty or false when its pointer is null. NoteSession takes the contact privacy as UTF-8 keys paired with types. The export wants parallel arrays of char16_t pointers and bytes, so I convert the keys into a vector of u16string first, reserved to size. Only after that vector stops growing do I collect the c_str pointers, so no pointer is taken into a string that might still move. An empty privacy list passes a count of 0.

ServiceSessions returns nothing when max is 0. Otherwise it sizes a buffer to max, lets the export fill it, then shrinks the buffer to the count returned. The account and viewer arguments go through TAccountArg, the same as the other account calls. The header needs the new members, the TSessionNote struct and <utility> for the pair.

Tests should check several things. A login noted on one node shows up in another node's session list and presence lookup with the right node, status and viewer privacy. After NoteSessionEnd it is gone. A library without the set leaves OffersSessions false.